The number of corners that marks a mesh as a spark mesh is written down in two places: once in the spark renderer, which keeps both a float and an int copy, and again as a float in the show-analysis code that counts spark meshes and times how long sparks are in view. If one copy changes and the others do not, the analysis will quietly count different meshes from the ones that are drawn. There should be one shared integer definition that both sides use.

Right now this file has its own float constant, kSparkCorners, set to 960. It checks `mesh->cornerCount` against that value in `sceneSize` and in `sparksInViewMs`. It also casts the constant to int to work out `sparkPoints` and `sparkPointsSent`. The spark renderer keeps two copies of the same number. One is a float, `kSparkMeshCorners`, used to spot spark meshes. The other is an int, `kSparkCount`, which sizes the `SparkPass` arrays, drives the loops in `placeSparks` and `skipColours`, and sets the draw count in `sendSparks`. Nothing ties these copies together. The analysis only tells the truth if it picks out exactly the meshes the renderer treats as sparks, and reads exactly as many corners as the renderer does.

I will move one integer constant, `kSparkMeshCorners`, into a header that both files include, and drop all the local copies. The constant has to be integral, because it sizes the `GLfloat` arrays in `SparkPass`. I could have kept a private copy here and just changed it to int, but then the duplication stays. Using one integral name also removes the `static_cast<int>` calls and the float-to-integer comparison against `cornerCount`, which was exact for 960 but looked odd.

In the renderer, every use of `kSparkCount` becomes the shared constant, including `kSparkMeshCorners * kRandomsPerSpark` in `skipColours`. That keeps the random stream the same length, so later frames shake the same way. A test should check three things. `sceneSize` counts only meshes whose corner count equals the constant. `sparkPointsSent` is zero when there are no meshes, and otherwise equals the number of spark meshes times the constant. `sparksInViewMs` gives the same result as before for a scene that contains a spark mesh.